Two problems with kvrtool. When a knowledge base is held by a running copy of Kelvora, `info` and `set-info` fail with a message that only shows the number 30364. A user cannot tell from that what is wrong. The message should say plainly that the file is open in Kelvora, still on one line with exit code 1.

Second, Kelvora reopens on the note whose id is stored in the file's FocusID. Running kvrtool on the file, even just to read it or add a note, must leave that value as it was, so the program still comes back where the user left it.

The failure table in FailuresAreOneLineAndChangeNothing expects the held-file cases for `info` and `set-info` to mention "30364". That means the tool passes a bare code through instead of explaining it. The held file is the everyday case: someone has the knowledge base open in the program and runs the tool beside it. The check should look for the words "open in Kelvora", so the test pins what the user actually reads. The rest of each row stays the same: exit code 1, one line, and the file left unchanged. Where the message is produced still needs a look. It is probably where the open error is turned into text, not in each command.

The focus problem comes from how closing works. The program restores the focused note from FocusID. The close path probably writes the current tree focus back. kvrtool has no tree, so whatever it writes (nothing, or zero) replaces the user's stored value. I want the tool to leave that key alone when it closes the file. Having kvrtool re-read FocusID and write it back before closing would be the wrong fix: the program's own close logic would then still assume every caller has a view.

I'll add a test, LeavesTheStoredFocusAlone. It creates a file, sets FocusID to 3 with `set-info`, and reads it with `get-info` twice. The second read matters because the first open-and-close would already have damaged the value. Then it runs a write command, `add --note n`, and checks FocusID is still 3. That covers a write path as well as read-only opens. It does not cover `set-info` on FocusID itself: there the user is asking for the change, and the test relies on it working.

Nearby edits in other files are unrelated to these two changes. In this file I only rewrap two long rows of the failure table to keep the line length down.